The calculation sheet writes minus signs in its formula texts and in the symbol of the calorific-value difference row ("Qet,ar − QM") as the typographic character U+2212. That character is hard to type, search for, or paste into other tools. Every minus on the sheet, in both the checks and the quantity formulas, should be the ordinary keyboard hyphen-minus.

In appendChecks, the Mendeleev row's expression and the difference row's symbol and expression all use U+2212 where a plain minus is meant. The quantities table does the same in the V0, x and ts formulas. The difference row's symbol matters most, because it is the key a caller or test uses to find that row. Matching it now means typing U+2212 exactly, and anyone who copies a formula gets a character that a calculator or spreadsheet probably will not read as subtraction. I am swapping each U+2212 for ASCII '-' and leaving the '×' signs alone, since the complaint is about the minus only. Keeping a Unicode minus for display and adding a separate ASCII key would split one symbol into two spellings, which is worse.

The Mendeleev number itself is untouched, so QM and the difference value do not change. I need to check for any other code that looks rows up by the old symbol. A sheet test should find the row by "Qet,ar - QM" and check its value with both point and comma separators.